The boss key's on/off state, and the other popup-blocker and boss-key switches, each exist in several places: the tray menu, the preference windows and separate fields on the main form. These copies can drift apart. A change made in one place should show everywhere at once. What was read from storage should be what the tray and the hotkey follow.

Today the main form holds its own copies of the switches as plain members, such as hotkeyEnabled, hideIEWindows and toggleMute. The tray entries and the preference check boxes each keep their own checked state on top of those. The pref tests expect that a tray click is only seen by the open preference window at its next showing. That is the drift I want to remove. I am moving these switches into one shared live state object. Each switch becomes a value that can be read with value() and changed with Set(). Then the tray, the open windows and the hotkey registration all follow the same source. Syncing more fields by hand would be the other way to do it, but it just keeps the copies.

In this test file the two tray-entry cases need to read live().hotkeyEnabled.value() instead of main().hotkeyEnabled. The edge cases stay the same. With an unopenable key, the error shows and the switch stays on. With a registry error, the switch stays on but no hotkey is registered. Across the suite, tests should check that a tray click updates an open window at once, and that what a showing loads is what the tray shows and the hotkey holds.